Two bitmap problems turn up under the sanitizer build and on hostile input. When a view attaches a bitmap's own 8-bit platform bitmap back to it, which it does for its current layer, the result should be 24 bits and still owned and freed by the bitmap; today the sanitizer reports a leak. A raw stream declaring a width of 2^29 with no rows, with an alpha channel too, should load as an empty picture without reserving a row buffer of that width.

In AttachTBitmap, the case where the incoming TBitmap is the one the TQxBitmap already holds probably goes down the generic path. That path treats the argument as foreign, converts the 8-bit data to 24 bits into a fresh platform bitmap, and either drops ownership or frees the wrong object, so the sanitizer sees a leak. I want that case recognised. The bitmap should convert in place to qx24RGB, and GetTBitmap() should still return the same pointer afterwards, which keeps ownership with the bitmap and ends the leak. The test attaches with the ownership argument false, which is how the view calls it, and checks both the format and that the pointer is unchanged. It also relies on the sanitizer build to catch the leak.

LoadRawFromStream probably sizes a row buffer from the declared width before it looks at the height. A header stating 1 << 29 for the width with a height of 0 then asks for a huge allocation to read nothing. The same applies to the alpha plane that follows. Rejecting wide images outright would be the wrong fix, because zero rows is simply an empty picture. The reader should skip row buffers entirely when there are no rows, for both the colour data and the alpha data. I build the stream from the valid original header, patch the width and height, and append the two alpha bytes. The test then only requires that the result IsEmpty(), whatever the call returns.